In this test fixture, two helpers each carry their own copy of the same sequence. One sequence takes a lookup step while its search is held. The other reads the captions. The shared sequence focuses and empties the edit, arms the held search with a given number of matches, types "MARIA", presses Enter, waits for the search to arrive or for the worker threads to finish, then disarms. The copies can drift apart, and every new scenario would need a third copy. I want one shared place for this held-search setup, with both helpers behaving exactly as they do now.

Two protected helpers in the fixture repeat the same block. One is the step helper, which takes a name, a place, a step and an optional row count. The other builds the caption set (`legendas`). The block focuses the edit and clears it, sets `m_held->Rows`, resets `Arrived` and `Released`, sets `Armed`, types "MARIA", presses Return, and then `EXPECT_TRUE`s a `waitFor` on `m_held->Arrived` or `TUtils::RunningThreadCount() == 0`. It clears `Armed` afterwards. The step helper stores `Arrived` in `feito`. The caption helper tests `m_held->Arrived` together with `edit->hasFocus()`.

I'll pull the block into a small protected member, `reter`. It takes the edit by reference plus the row count and returns whether the search actually arrived. Returning the flag, rather than making callers read `m_held->Arrived`, gives each caller a clear boolean to branch on. It also keeps the arming and disarming details in one place. A free function would not reach `m_held` or the fixture's `typeText`/`pressKey`/`waitFor` helpers, so a member it is. I take a reference because both callers already have a non-null `edit` at that point. The step helper has already built its `passo` string from the name, place, step and row count, and the caption helper returns early when it has none, so dereferencing is fine.

The behaviour must stay identical. The `EXPECT_TRUE` stays inside the helper, so a timeout still records a failure at the same logical point, although the reported line moves into `reter`. The order matters: `Armed` must be cleared before the result is read. `Rows` and the reset flags must also be set before typing, or a fast reply could slip past unarmed. In the step helper the row count stays as computed before the call, either `ARows` when positive, 1 for `OutroValor`, or otherwise 2. The caption helper keeps passing `ARows` straight through. Its later focus check still runs after the call, against the same edit.

No other code needs changing, since this is internal to the fixture. There is no new test. The existing scenarios that drive both helpers should pass unchanged. Whether the search was held should still decide the `feito` and `retida` branches. The case where the back end is not hit should still yield false once the threads go idle.